The return-goods note window still writes its own SQL to fill the reason list from OtherInfo and to load suppliers sorted by pinyin code. Other windows fetch the same lists through the shared lookup helper. This window should fetch them the same way, so the query text and the trimming rules live in one place.

In TfrmQuitGoodsNote::refillLists, the reason combo is filled by running "select * from OtherInfo" through connection.query. It then reads the Name column of each row and trims it. loadSuppliers closes m_suppliers, sets its command text to "Select * from SupplyerInfo order by Py_Code" and opens it inside reportDataError. The stock check and out-stock windows repeat the same SQL, and the change price window queries SupplyerInfo with its own SQL, so I am moving all of them onto LookupLists. For this window, that means calling LookupLists::trimmedNames(lists.reasons()) with the lists object already in scope in refillLists. In loadSuppliers, I build a LookupLists on *m_context.connection and call openSuppliersByPinyin(*m_suppliers) inside the same reportDataError lambda, so error reporting and the early return stay as they are. After that, nothing here needs ResultSet, so its include goes.

The receiver and old-supplier lookups still bind to PY_Code and Name. I need to confirm that openSuppliersByPinyin selects those columns in Py_Code order. A test should check that the reason list comes back trimmed and in the order OtherInfo returns it, and that suppliers come back in pinyin order with both lookup columns present.